The master-mode link can only really serve one repeater. Every link writes its master route into one shared peer table, and when a link goes down it removes the entry by the master's address. With several repeaters logged in to the same master, the links overwrite or remove each other's voice route. The log lines all read "master link to A:P", so nobody can tell which repeater's link a line is about. Each repeater index should keep its own route to the master, kept only while its link is up. Each log line should say which link it comes from, with the single-repeater wording kept for index 0.

Today master_link is built with a reference to a peer_table. When the login completes, on the RPTACK to the configuration or to the options, it calls record_link_peer into that table. In drop, when it leaves the up state, it calls peers_.remove(peer_), keyed on the master's sockaddr. All links aimed at the same master share that address. So a second link's login overwrites the first one's record, and any link that drops removes the record the others still need. One shared table keyed by the remote endpoint cannot hold one route per repeater when the remote endpoint is the same for all of them.

My plan is for each link to own its route. I will add a peer_entry route_ member and a route() accessor. At login it gets link_peer_record(peer_, id_, snapshot, time_text), and drop resets it to an empty peer_entry{}, still only when the state was up, which is the same condition as before. The peer_table reference leaves the constructor entirely. I could instead key the shared table by repeater ID or by index, but that leaves the table keyed on something a master never sees. The header comment will say a master tells its repeaters apart by address and port, so each link has its own socket. Keeping the record inside the object also matches the existing "everything in fixed storage" design. Whoever forwards voice will then ask each link for its route(), and that record is used() only while the link is up. Those call sites, probably a new group object over all the links, need updating and a check.

The second problem is the logs. Every ferrule_log starts with "master link to %s" built from peer_text_, which is identical for every index. I will replace peer_text_ with a prebuilt name_ formatted once in the constructor. It reads "master link to A:P" for index 0, so single-repeater output stays byte-identical, and "master link N to A:P" for any other index. name_ gets 64 bytes. The endpoint text is at most 24 bytes, the prefix and a %zu index fit comfortably, and snprintf truncates rather than overflows anyway. The peer text becomes a local 24-byte buffer, still copied into status_.peer. Each log call then begins with "%s: " and name_, which also shortens the wrapped calls.

I need to watch the edge cases. The route must be cleared on every path out of up: a timeout, a missing pong, a refusal, MSTCL, the repeater leaving its index, and close(). All of these go through drop, so clearing it there covers them. A link that never came up must not have its route touched. A re-login after a drop rebuilds the route from a fresh repeaters_ snapshot, so a changed callsign or ID is picked up.

Tests must stop constructing a peer_table. They should read m.route() and check that its index string is the master's endpoint and its ID is the repeater's own ID with MMDVM_ID_exact set. They should check that the route is empty after a drop. For the multi-repeater case I will set up repeaters at several indexes with distinct addresses and drive them through the group. The test should log both in and then drop one. The other link's route must stay intact, and the log lines must carry the right "master link N" prefix while index 0 keeps the old wording.

The simulator peer in master mode also needs to accept several repeaters, each with its own ID and address, and to say which one calls go to. That is test tooling, but the integration tests probably depend on it.